Several session test files each carry their own copy of the same stdout-capturing helper, and some also repeat a substring check and a loop that collects recorded requests. Fold these into shared test support so each test file keeps only its own log level and intent.

Today this insert test's stdoutOf saves LOG_LEVEL, forces it to LEVEL_DEBUG, starts gtest's CaptureStdout, and runs f. If f throws, it drains the captured output, restores the level and rethrows; otherwise it restores the level and returns the captured text. The schema test does the same at LEVEL_DEBUG, and the redirect-style test does it at LEVEL_WARN, so the only thing that differs between copies is the level. That copying is the problem: a fix to the exception path would have to be made three times.

I'm putting one stdoutOf in the shared session test header, taking the level as a parameter, and making each local stdoutOf a one-line forwarder. That keeps every call site the same. contains and a requestsOf<Request> helper move there too, and the files that used a local contains pull it in with a using-declaration. A test should still check that the level comes back and output stops being captured after f throws.